The test suite repeats itself. Several tests check things that other tests already pin down, so one behaviour change breaks many tests at once and the failures say little. The tests should each check one concern, with no coverage lost.

ClickInsideTheSelectionActsOnEverySelectedRow is meant to show that a click inside the selection makes every item act on all selected rows. It checks each item's label, enablement and rows, and the actions() list. Then it walks menu.items, collects each item.position, and compares the result to {0, 2, 3, 4, 6}. That last check concerns menu layout, not selection. If the position or separator rules change, this test fails for a reason unrelated to its name. I drop the positions loop and keep the expectItem calls, the actions() check and the out_of_range check for RemoveAll.

Before I remove it, I still need to confirm that some layout-focused test covers item positions. If none does, I move the check there rather than lose it. The same cleanup applies in other suites where assertions drift past a test's stated purpose. Each trimmed test should still assert exactly what its name promises.